The word "spec" is overloaded in the codebase. It names the list of option descriptions that ParseArgs accepts, and it is also used for the ControlsPatchSpec values in the host tests. Readers confuse the two. The option list should be called a table, in both the parser declaration and its comment, so the term means one thing.

Today ParseArgs takes its option descriptions as a parameter named spec. That name is used twice in the body: once when it searches for a matching name or alias, and once when it builds the list of known names for the unknown-option message. The header comment says options are parsed "from a small spec", and the test helper also calls its ControlsPatchSpec local spec. Because "spec" refers both to the element type OptionSpec and to the whole collection, it is unclear whether a given use means one entry or all of them. Calling the collection a table reads better, since it is a list of rows that the parser looks names up in.

This is a pure rename and behaviour must not change. The lookup, where a later matching entry overwrites found, stays as it is. The error text stays as it is. The OptionSpec and ControlsPatchSpec types keep their names, because callers use them. The declaration, the definition, the header comments and the test locals should all change together, with the test locals becoming layout. No new test is needed. The existing parser and host tests should keep passing unchanged.